The main form owns the Japanese UI font choice: a family fallback list, a sans-serif hint and a 12-pixel size. Other dialogs and panels that should look the same cannot reuse it without depending on the main form. The font should be defined once and shared across the app.

Right now TFormMain::DesignFont builds a QFont with a fallback list of Japanese Gothic families (IPAPGothic, MS PGothic, VL PGothic, Noto Sans CJK JP and others), sets the SansSerif style hint and a pixel size of 12. Because it is a TFormMain member, any other window wanting the same look has to include the main form or copy the list, and copies drift. I'll move it into a small standalone unit, app/DesignFont.h, as a free function that returns the same font. Keeping it a static member that other files call was possible, but it would still tie every dialog to the main form's header.

The declaration in TFormMain's header has to go. Every caller, here and probably in the dialog frame and progress panel, needs to switch to the shared function. Once that is done, a grep for TFormMain::DesignFont should find nothing. A test should check that the shared function returns exactly the previous family order, style hint and pixel size of 12, so the rendering does not change.